When a user creates, renames or deletes a category from the browser window, the edit goes straight to the database layer and skips the session-level handling that other user edits get. Category edits made through the browser should be treated as user edits of the session, so the session stays consistent with what the user changed.

Today browser_window::new_category, rename_chosen_category and delete_chosen_category call create_category, rename_category and delete_category from the database category edits directly. Those only change the stored categories. The session layer, which probably records or announces user edits for items, never hears about them. The fix is to route these three actions through session-level entry points for user category edits, with the same inputs and result types: category_made, category_edit and category_removal. That keeps the existing refusal handling and messages in the window unchanged. I prefer this to repeating the bookkeeping inside the window, because other callers would then have to remember it too.

The delete path still calls forget_undo before removing the category, because undo steps keep the categories of the items they restore. I leave that ordering alone. The session-level functions need to exist in the session item-edits header and must pass refusals through untouched. A test should check that refused edits still return the same result codes, and that a successful create, rename or delete is seen by the session as a user edit.